The mapping from each cache kind to its file extension and to the schema name under which the file is attached is written out separately in several places. These include the list query, the creation of the cache files, and the import's attach list. The copies can drift apart, and the adds and deletes that now attach the caches need the same facts. One shared definition is wanted.

Today RunListQuery picks ".sq1", ".sq2" or ".sq3" with a chained conditional on the kind. CreateCacheFiles keeps its own local array of extension and kind. The import keeps kCaches, which pairs schema names "main", "sales" and "reports" with kinds, and hand-written DELETE statements per schema. Adds and deletes are moving to one transaction where the register is the main database and the caches are attached beside it. So the documents file can no longer be "main" and needs a schema name of its own. I am putting extension, schema and kind into one table in the schema header, in the order of CacheKind's enumerators. A lookup then indexes it by the enum's value instead of searching.

That ordering is the edge case. The array index must match the enumerator values Documents, SaleLines, Reports. A test should check that CacheFileOf returns the entry whose kind equals the requested kind, for every kind, and that extensions stay ".sq1", ".sq2", ".sq3". Callers then switch to the table: RunListQuery, CreateCacheFiles, and probably the import and delete code that attaches the files by these schemas.